Applying the cell or table properties dialog, or inserting an object, makes several document edits, and each edit becomes its own Undo step. Undo should reverse one such command in a single step, so users don't have to press Undo repeatedly and pass through half-applied states.

Today a command like ApplyToCell or ApplyToTable writes attribute after attribute through the document, and the inserted-object path writes the element, its markers and the dialog's content separately. Each write seems to land in the undo history as its own step, because nothing groups them. markup_services already offers begin_undo_unit and end_undo_unit, so the grouping exists but no one calls it. Calling the pair by hand at each site would leave the end call skipped on any early return, such as the paste_marked_html branch in OnInsertObject. I'd rather write a small RAII guard in this header, undo_unit, which begins in its constructor and ends in its destructor. I make it non-copyable so the end call never runs twice. Both calls' results are discarded because a destructor can't report failure.

The guard goes in the table and cell handlers only after IDOK, so a cancelled dialog opens no unit. In OnInsertObject it goes after the insert dialog returns a choice, which covers every branch that follows. The test applies cell properties with two controls changed, runs ID_EDIT_UNDO once, and expects the body's inner HTML to match the snapshot taken before the dialog.